When a waypoint row in the planner's points table cannot be read, the tooltip and the passage summary name the bad coordinate "lat", which is the command line's field name. The table's own column headers say "Latitude" and "Longitude", so the message points at a name the user cannot see on screen. The message should name the coordinate the way the table's headers do, in French or in English to match the interface. For example: "ligne illisible : Latitude dépasse 90°".

Today FormPassage::AfficherPoints builds each cell's reason by passing the row's or cell's Refus straight to RaisonRefus. When the refusal is about a field, RaisonRefus names it from refus.Colonne, and that probably holds the command-line spelling ("lat"). The same shared function likely serves the command line, where "lat" is the right name. So I should not change RaisonRefus itself. Instead I want a small local wrapper in this file's anonymous namespace. It takes the Refus by value. When Quoi is Motif::Champ and Lu is not Genre::Distance, it overwrites Colonne with the header word: t::Longitude for a longitude, t::Latitude otherwise, in Anglais or Francais as the language asks. Then it delegates to RaisonRefus.

Distance refusals keep their original column name, since they are not one of the two coordinates these headers name. I should check that Genre has no other value that would wrongly fall through to "Latitude". Every call site in AfficherPoints moves to the wrapper. That covers the whole-row refusal behind LigneRefusee, the NomXml refusal, which passes through unchanged because its motif is not Champ, and the per-cell refusal.

The summary text in TxtBilan probably gets its wording from somewhere else. The planner test expects "Latitude" there too, so I need to check that path as well. The tests should pin the French tooltip "ligne illisible : Latitude dépasse 90°", the cell reason "95 Latitude dépasse 90°", and the summary sentence. An English case would be worth adding.